Saving a team's remark in the text-analysis dialog handles its outcome through a three-way status of its own, unlike the player stores, which report success or a user-facing message. A single uniform success-or-error outcome is wanted, so every caller reports failures the same way.

Today `taMannschaft_TextChange` switches over `TeamNote::Status`. On Stored it sets `m_team->Bemerkung` and calls `m_notice->stored`. On Failed it passes `stored.message` along. On Missing it builds its own sentence saying the team is no longer in the database. The player side is moving to a common `Result` type, so `TeamNote::store` will return `Result<void>` as well. A missing row then becomes `Failure::Missing`, carrying its own message inside the store. The dialog no longer needs to know why saving failed, only whether it did.

The handler therefore shrinks to one check. On failure it hands `stored.error` to `m_notice->failed` and returns early, so `m_team->Bemerkung` stays untouched. On success it updates the cached remark and reports it as stored. The wording of the missing-team message has to move into `TeamNote::store`, and I need to confirm it still reaches the user there.

A test should pin down three cases:
- a deleted team row yields a failure with a non-empty message and leaves `Bemerkung` unchanged;
- a database error surfaces `changeNotStored()`'s text;
- a successful store updates the cached remark.